The program now refuses a state file that lacks any of the sections every saved state holds, treating it as damaged. The hostile-recall test writes a tiny state, so it must still reach the hostile key rather than stopping at that refusal.

In NothingOutsideTheDataRootIsWrittenOrCreated, the test builds each hostile state from just a "Network analyzer" section with ChannelCount=4 and one section holding the key under test. The shared sample header's comment says a state missing one of the fixed sections (ViewProperties, ScannerModule and the per-RangeView sections) is refused as damaged. So this minimal text would probably be turned away before the hostile value is read. The test would then pass without checking that nothing outside the data root is written.

I append statefile::FixedSections() after the hostile line and include shell/StateFileSample.h. I prefer this to hand-writing the section list here because the other hostile-name tests use the same helper, and it keeps one definition of what a complete state holds. FixedSections repeats [ScannerModule] when that is the key's section. That probably just merges into the existing section, but I should confirm the reader allows it. The test's assertions stay the same; it should still show that no hostile key creates or writes anything outside the data root.